Three test fixtures (token, profile and environment tests) each carry their own near-identical helper for listing the files in the program's token cache folder under HOME. The copies should live once on the shared platform test fixture so every suite inspects the cache the same way.

Today TokenTest defines both a cache folder path and a file lister. ProfileTest and EnvironmentTest each repeat the lister with the path spelled inline as plyx.home() plus "/.plyx/cache". All three check fs::exists and then walk fs::directory_iterator, which can throw if the folder disappears or cannot be read between the check and the walk. I move cacheDir and cacheFiles onto PlatformTest and declare them in its header next to settingsText, with the header including <filesystem>. TokenTest then becomes an empty subclass, and the other two fixtures lose their copies.

Rather than copy the exists-then-iterate form, I use the error_code overloads of directory_iterator and increment, and stop at the first error. A missing folder then gives an empty list, which is what the tests expect before anything has been cached, and no exception escapes. The existing assertions on cache contents should still hold. It is probably worth a test that an empty HOME yields no cache files.